Setting up fake device files in the watcher test is noisy: the test must create the dev directory by hand, then touch each port one line at a time. Creating a file in the temp tree should be enough, so tests read as just the list of names.

Right now ReportsMatchingPortsAsTheyComeAndGo calls fs::create_directories for root plus "/dev" before touching ttyACM0, ttyACM1, ttyS0 and the hidden .ttyACM8 in four separate calls. The explicit directory step exists only because touch probably fails when the parent is missing. I want touch to make any missing parent directories itself, so every test can name a file under the tree without extra setup. I still need to check the fixture's touch and TempTree to confirm, or make, it behave that way, and check that other tests don't rely on a missing parent causing an error.

With that in place, the four touches collapse into a loop over the bare names, each prefixed with "/dev/". The comment that hidden names never match stays on the loop. I prefer this to a variadic helper: it needs no new fixture API. The assertions stay unchanged. The glob "*ACM[0-9]" must still return only the two ttyACM ports and must leave out both ttyS0 and the dotted name.